The system colour numbers (the 0x800000xx values such as window background, grey text, button text and tooltip text) are supposed to take their colours from the desktop palette. No test checks this. A wrong mapping or a theme change could go unnoticed. I want a test showing that each system colour reads the intended palette role, that unmapped numbers fall back to the window colour, and that text printed in the window text colour really appears on screen in the palette's text colour. The mapping code should also be easier to read and extend.

Today systemColor takes the application palette, or a plain white palette when there is no qApp. A long switch maps each number to a role: 5 to Base, 6 to Shadow, 8 to Text, 13 and 14 to Highlight and HighlightedText, 15 and 16 to Button and Dark, 18 to ButtonText, 24 to ToolTipText. Case 17 is the odd one because it reads Text from the Disabled group. Every other number gets Window. The mapping looks right, but it is untested, and the switch repeats the same pal.color call ten times.

I'll replace the switch with a static constexpr array of number-to-role pairs and a short loop that falls back to Window. A comment above it will list what each number means. Number 17 stays a separate early return, because a single-role table cannot express the Disabled colour group. Forcing that group into every entry would clutter the table. The array uses std::pair, so I'll include <utility>. Behaviour should not change at all.

The test sets a palette with a distinct colour for each role it checks, installs it with QGuiApplication::setPalette, and restores the saved palette at the end. It uses EXPECT rather than ASSERT, so the restore still runs when a check fails. It checks vbWindowBackground against Base, 0x80000011 against the Disabled Text colour, 0x80000012 against ButtonText, and 0x80000018 against ToolTipText. It also checks 0x80000001, which has no entry, against Window. This assumes vbColor sends these values to systemColor, which I should confirm. Finally it sets the fore colour of a Canvas to 0x80000008, prints a word, and requires more than five pixels of the palette's Text red in a thin strip at the top of the text. The strip height is TextHeight("S") divided by 15, probably a twips-to-pixels conversion.